The adaptive-mesh rendering test, which checks that the mesh that follows the target size draws the same picture as the full mesh, runs every non-normal model and display pair inside one test case. On a software renderer like llvmpipe, that single case takes long enough to risk the per-test time limit. I want the coverage split so each model is checked in its own test that stays well within that limit. A failure should then also point at the model that broke.

Today AdaptiveMeshMatchesTheFullMesh loops over AllPairs(), skips SPH_MODEL_NORMAL because that model is drawn as a single quad, and for every other pair renders at kSize 512, compares against the full mesh and prints the mean, worst and outline stats. All the models add up inside one gtest case, so its time on llvmpipe is the sum of all of them, and that sum is what pushes it toward the per-test limit. The body is fine. Only the grouping is the problem.

I'll turn the body into a static helper that takes a model and keeps only pairs whose model matches. I'll register one TEST per model that calls it: fisheye, VR720 (full sphere), VR360 (hemisphere), ring and VR360_2 (second hemisphere). Normal gets no case and a comment says why. Parameterized tests would also work, but plain named TESTs give readable names to filter on and match the rest of the file. The QUORIX_VIEWS_ONLY filter still applies inside each case, so a case whose model doesn't match that pair just passes with no work. I should check that this model list matches everything AllPairs() produces, so no model silently loses coverage. The comparisons and tolerances don't change.